A peer connected to the simulation window, either to its server or as the server that its client reaches, can send text without end. Everything received goes into the inputs editor, so the process keeps growing with what the peer sends and the window can stall while it takes the text in. The editor should hold only a bounded amount of received data: the rows that fit should stay in order, the rest should be dropped, the user should be told once, and the window should stay responsive. This matters because one misbehaving peer should not exhaust memory or freeze the application.

The simulation window can listen as a server or connect out as a client. In both modes, whatever arrives is appended to the inputs editor as rows, and nothing bounds how much it takes. The tests here already cover connecting, refused connections and stopping during the connection wait. None of them has a peer that sends far more than the editor should hold, so there is nothing that proves the window survives one.

The cause is that received text, like a loaded file, goes into the editor at any size. The fix belongs on the Simulation side: a Limits struct with a cap on total characters, on rows and on characters per row, plus setLimits and limits accessors so that tests can lower them. Rows that come from a peer and do not fit are dropped, and so is everything after them until the editor is emptied, with one "Simulation data reached its limits" error. I prefer dropping the tail to trimming the top of the editor. Keeping the first rows keeps what has been applied stable, and once the window stops, later rows are never parsed at all. The loader gets the same treatment: a file larger than the limit is refused before it is read, and a line is read only as far as rowCharacters + 1.

In this file I add a floodingPeer test that runs once as server and once as client. The default limits are tens of MiB, so I lower them to 1024 * 1024 characters and 10000 rows. That way a 2 MiB stream of numbered rows, about thirty times the row limit, goes well past them quickly. The peer writes everything, waits until bytesToWrite is zero, then disconnects. I then need to know that the window has taken all of it. In server mode I poll the lbl_connections label until it reads "0", calling onEachSecond so it refreshes. In client mode the peer leaving raises a "Connection Error" dialog, so I wait for the ModalResponder to have nothing pending and expect two dialogs instead of one.

There are several edge cases to get right. A row can arrive split over two reads and then counts as two rows, so I cannot compare rows one by one. Instead I strip the line ends from the editor text and from the sent bytes and check that the sent text starts with the kept text. The block count must equal the row limit exactly. Resident memory comes from /proc/self/statm, and a reading of 0 means it cannot be read. Under address or thread sanitizers the process size says nothing, because freed memory is held back, so there the memory check only logs.

To catch the window stalling, a 10 ms QTimer records the longest gap between ticks with a QElapsedTimer, and it samples the peak resident size at the same time. The pause must stay under 1000 ms. Memory growth must stay within limits.rows * 512 + limits.characters * 4, plus a 32 MiB margin. The margin covers the peer's own copy of the data, the queue of received text and the socket buffers. Without limits the process grows far past that bound, so the test fails for the right reason.

For helpers I need QElapsedTimer, QFile, std::max and getpagesize from unistd.h. The test data is built once into a static, so both rows reuse the same bytes.